Importing an export from another program loses names today. Fencers such as "Łukasz" or "Åsa" are not taken as names at all, because a name field counts only when it begins with an ASCII letter. The export and the import templates are also always read as Windows-1252, so a UTF-8 file comes out garbled. The import should accept names in any alphabet and read UTF-8 files correctly. Characters the database files cannot store should be replaced rather than lost, and the user should be told which rows were affected.

Right now `takesAsName` accepts a field only when it is empty or when `startsWithAsciiLetter` finds A–Z or a–z as the first code unit. A name that starts with "Ł" or "Å" fails that test, so the field is not taken as a name. Both the importer and `findImportTemplate` decode bytes with `cp1252::decode`, which turns UTF-8 exports into mojibake before any test even runs. I want `startsWithLetter` to use `QChar::isLetter`. It has to combine a high and a low surrogate into one code point first, so that letters outside the BMP are judged by what they actually are and not by a lone surrogate. A digit or a sign at the front still rejects the field.

I considered rejecting characters the code page lacks right at the name check. That would bring back the same loss, just hidden in a different place. Instead, accepting a name is kept separate from storing it. `fitToDatabaseFiles` walks last, first, middle, club, clubAbrev and country. It skips any value that `cp1252::holds` already accepts and passes the rest through `cp1252::fitted`, which strips accents where it can and otherwise uses '?'. It returns whether anything was lost, so the importer can count those rows for its notice. For templates I switch to `decodeTextFile`, because people edit them by hand in any encoding.

Tests should check several things. Names such as "Åsa", "Łukasz" and one beginning with a supplementary-plane letter must be accepted, and names beginning with a digit or a sign must be rejected. `fitToDatabaseFiles` should return false for text that is already Windows-1252 and leave it unchanged. It should return true and turn "Ł" into "L" in every field it covers. A template saved as UTF-8 with a BOM should still be recognised.